Recordings pile up in the records folder until the disk fills, because nothing ever removes old ones. Users want old recordings cleaned up by age, total size and free-space rules, with commented recordings optionally protected, and the rules editable in settings. Cleanup should run at start, after each kept recording and hourly. If only protected recordings remain while space is still short, the user should get a single notice and recording should carry on.

Today the main window header declares the settings accessors for channels, thresholds and pre-roll, but nothing for retention. The recorder UI interface has a blocking-free showError and no channel for plain notes. Sweeping itself will live in a retention::Sweeper that works on the library, and the main window has to own it and drive it. I forward-declare retention::Sweeper and QTimer so the header stays light. I hold the sweeper in a unique_ptr and keep a raw QTimer pointer for the hourly sweep, parented to the window. setUpRetention runs from LoadSettings, so it must cope with being called again. It builds the sweeper and timer only once, then reapplies Rules::fromSettings from the retention() values and requests a sweep. The retention()/setRetention overrides expose those values to the settings side.

The "only protected recordings are left" warning must not repeat on every hourly or per-recording sweep. I remember the last state in protectedOnlyShown_ and warn only on the false-to-true edge. If space frees up, the flag clears so a later shortage warns again. showNote is added as an override because the interface now carries it, and it must not block. Tests should cover that the warning fires once per edge and that repeated LoadSettings calls don't create a second timer.